The window-layer tests each carry their own helpers for typing text, running the event loop and flushing deferred deletes. The typing helper is Qt-only and takes QString. We want one shared set of input helpers that both platforms' tests use, taking text as plain std::string, so typing tests stop drifting apart.

In this test file, Retype and the VehicleSearchesAtEveryKeystroke loop both pass a QString to TypeText. That helper lived in a page-test header and sent QKeyEvent press/release pairs straight to the control's widget. That header now pulls typing from a shared input-support header, where TypeText takes std::string, probably so it can also serve builds without Qt. Other helpers are being consolidated the same way: RunUntil, Activate, FlushDeferredDeletes and Narrow are dropped from the window-test header, and the Windows loop dispatch is exposed as DispatchLoopMessage. I could keep a QString overload around, but that would split the helper again by platform.

So both call sites convert with toStdString and otherwise stay as they are. Retype still clears with ReplaceSel(L"") on its early-return path. The keystrokes "M", "H", "0" and "4" are ASCII, so the conversion is lossless there. Retype's text may not be ASCII, though. toStdString yields UTF-8, so the shared helper probably has to decode UTF-8 back into characters. The keystroke test should still show each typed character triggering a search whose rows match SearchVehicle on the text so far.